The progress-dialog screenshot helper has fallen behind the batch runner. Conversions now run as a parallel batch, with several files converting at once and each conversion owning its own sample buffers. The helper still sets up shared sample buffers for the whole process and decides that a run is over by watching a single batch thread. We also have no way to capture the dialog while several files are part-way through. The helper should work with the parallel batch, and it should be able to freeze a batch with a chosen number of jobs at a chosen overall percentage.

Today the helper's constructor creates two `SampleRing`s of `kRingCapacity` and points `g_ringDecoded` and `g_ringProcessed` at them. The destructor clears both pointers. `RunToTheEnd` pumps events until `m_pProg->IsFinished()` is true or `m_pProg->m_pBatchThread.Join(0)` succeeds. `CConvProg::Start` no longer runs that way. It builds a `CParallelBatch` from `m_nJobs` and the shared counters, and each `CConversionContext` owns its rings, the way `EngineProg` now calls `OwnRings`. So the global rings are probably gone, and the helper must stop touching them. Once they go, `engine/Engine.h` is no longer needed here.

For the end of a run I wait on the runner itself: `m_pProg->Batch()` exists and reports `HasEnded()`. I check `Batch()` first because the runner only exists once `Start` has run. A stopped batch posts its last lines just before it ends, so the final `sendPostedEvents` stays in place.

For the in-flight screenshot I want a method that sets `m_pProg->m_nJobs` and installs a `g_testHook` on `TestPoint::EncodingChunk`. The hold point is the given percentage of `m_nOverallTotal`, computed before `Open`. That depends on the total already being known at that point, probably from the tasks set up in the constructor, which I still need to confirm. Each chunk sleeps 4 ms so that files in flight advance at about the same pace. Once `m_nOverallDone` reaches the hold point, the hook sets `g_bHeld` and spins while `m_bRunning` is set. Every encoder thread passes through the same hook, so all the files in flight freeze together rather than just one.

After `g_bHeld` turns true, I keep pumping for 1200 ms. That gives the 100 ms progress timer and the posted progress events time to reach the view. Teardown stays as it is. Resetting `m_pProg` clears `m_bRunning`, which releases the spinning threads, and then the hook and `g_bHeld` are cleared. A test should show several rows mid-conversion at roughly the requested overall percentage. It should also confirm that `RunToTheEnd` still returns for batches that finish and for batches that are stopped.